When a capture run starts, the spectrum keeps averaging over whatever it had accumulated before, so old data from a previous run or a gap bleeds into the new one. Starting a capture run should start the spectrum's average over fresh. Other reports, such as dropped records, output state changes or a capture that stops, should leave the average alone.

Right now the frame model reacts to capture reports by updating the status line and, except for dropped records, asking for a command UI update. Nothing restarts the spectrum's averaging when a run begins, so the averaged display mixes data from before the run. The window interface has ResetSpectrumView, but that resets the view and is the wrong tool here. I want a separate window call, RestartSpectrumAveraging, that clears only the accumulated average. The model calls it when CaptureStateChanged arrives and capture is now running.

The fake window needs the new override and an averagingRestarts counter next to spectrumResets. In the table-driven status-line test, I snapshot the counter before each step. I expect exactly one restart when the report is CaptureChanged and capturing is true, and zero otherwise. That pins down that dropped records, output changes and a capture that stops never restart the average. The real window and the model code still need a look to wire the call in.